When a new draw table is created from the New Table dialog and then fails to open as that game's table, the error box can show the wrong message. If an earlier note is still on record, for example from a further game whose table would not open at startup, that stale note is shown instead of the real reason. The message should name this table's own problem: the note raised while opening it, or "Cannot find file …" when the file is simply missing. Startup loading of further games should behave as it does now.

Right now the constructor loops over Games(), skips the compiled-in ones, and for each further game builds a GameSide. It sizes ownValues and ownPeriods to game->numbers, points values and periods at them, and calls OpenSide. OpenSide returns false with no note when DrawTableExists fails. When MakeDrawDataSet throws an Exception, or DrawTableMismatch returns a non-empty string, it pushes a message onto m_notes, resets the dataset and returns false. NewTableClick repeats the same side-building code after CreateDrawTable and calls OpenSide the same way.

The fault is in NewTableClick's error text. It picks m_notes.back() whenever m_notes is not empty, but m_notes holds every note pushed since startup. Suppose a further game's table failed to open during construction, and the newly created table then fails only because the file is missing. OpenSide pushes nothing, so the dialog shows the old, unrelated note. Checking whether m_notes is empty cannot tell "this call added a note" apart from "some earlier call did".

The fix is to record m_notes.size() before the open attempt and show m_notes.back() only if the size grew. Otherwise fall back to "Cannot find file " plus game.tableFileName. Clearing m_notes would be the quicker fix, but the notes are probably shown or used elsewhere, so I would rather not drop them. Counting is local and leaves them intact.

While I am here I want to remove the duplicated setup, since two copies of the same five lines are how the two callers drift apart. OpenSide takes a half-built side by reference and reports success as a bool. I will replace it with OpenFurtherGame(const Game&), which returns a std::unique_ptr<GameSide>. It checks DrawTableExists first and returns nullptr before allocating anything. Then it builds the side, opens the dataset, checks for a mismatch, creates the TDataWindow, and returns the side only when all of that succeeds. On any failure the local unique_ptr is destroyed, which disposes of the dataset, so the explicit side.dataset.reset() is no longer needed. The constructor loop becomes a filter on compiledIn() plus a push_back of whatever comes back non-null. NewTableClick just checks for null. The declaration and its comment in the header change to match: nullptr when the table is missing, and nullptr with a note when it will not open as the game's. While touching the includes I will also put new_draw_table.h and exception.h back in sorted order.

Edge cases to keep in mind. A missing table must still add no note, so the constructor stays quiet about further games that have no table. For a mismatch and for an exception, exactly one note must be pushed per failed open, otherwise the size comparison goes wrong. The values and periods views point into ownValues and ownPeriods inside the heap-allocated GameSide, so they stay valid when the unique_ptr is moved into m_games. The later pass that gives sides without a dataset a MakeDrawDataSet does not affect further games, because those now come back already opened.

A test should pin down the stale-note case. Start with one further game whose table fails the mismatch check, so the constructor records a note. Then create a new table whose open finds no file and check that the error says "Cannot find file" with that game's tableFileName, not the earlier note. A second test should make the new table's open raise its own mismatch and check that this mismatch text is the one shown. Finally, a startup test should confirm that further games whose tables are missing or broken are left out of m_games, and that openable ones are added with their data window set.